The rate report in the benchmark repeats the same trailing comment, "wall clock: no ratio", on every wall-clock line. The comment is terse and never says why those lines carry no baseline ratio. A single clearer note is wanted that explains that the baselines are measured per second of processor time. The printed output should not change.

Today `rateLines` prints four wall-clock rates: per-sample and block paths, each for scalar values and device bytes. These go through `line` with no baseline argument. The four processor-time rates pass `baseline / 1e6` as a ratio reference. Each of the four wall-clock calls ends in an identical comment, "wall clock: no ratio". The comment marks the asymmetry but does not give the reason, and repeating it four times makes the lines long and noisy. The reason is that the baseline is a processor-time figure, so comparing a wall-clock rate against it would be misleading.

I plan to put one comment at the top of the function saying that wall-clock rates have no ratio because the baselines are per second of processor time. I will then drop the four trailing comments. The note could go above each pair instead, but the block section reuses the same pattern, so one note covering the whole function is enough. The calls, their arguments, the "in blocks of" header and the page-fault line stay as they are. Nothing else needs to change, and since the output is unchanged there is nothing new to test beyond checking that the file still builds.